A measurement started from the main window currently runs inside the start button's handler. The run keeps calling back into the window to yield, and the window spins nested event loops to keep itself responsive. Any dialog or message box then needs extra machinery so the run keeps going underneath it, and driver notifications come in through a separate message hook. This is fragile and hard to reason about. The window should instead drive the run from its own event loop, one step at a time. The displays, the stop button and closing the window must keep working as before.

Today MeasurementControl implements MeasurementView::Yield, which the run calls from inside its own loop. For a zero wait, Yield calls processEvents at most once per BusyYieldNs. For a longer wait it sleeps in waitLoop_ until the next event arrives or wakeUp_ fires. If a handler in the middle of that opens a dialog or message box, the run's loop is stuck below the nested loop. NestedDrive and the drive_ timer exist only to keep stepping the run from up there, with yieldLevel_ and HeldYieldMs as bookkeeping. On top of that, DriverMessageHook and PostingDriverNotify route card notifications into run_->DriverNotification. The root problem is that the run owns the loop and the window is re-entered from inside it.

I want to turn this around. The run exposes one step that reports how long it wants to wait, plus whether it is running. The window owns a single-shot precise QTimer, and its timeout steps the run. While Step() returns zero and the run is still Running(), I keep stepping for up to a 200 µs budget, the same figure as the old busy yield. Then I reschedule with the returned wait, rounded up to whole milliseconds and clamped to MaxYieldWaitMicroseconds. Because the timer is single-shot and restarted only after a step finishes, a message box shown inside a step can never see a second step start beneath it. The nested-drive machinery therefore goes away entirely. Start and stop just schedule a step at zero, and scheduling stops the timer once the run is no longer running. I considered keeping Yield and making its nesting smarter, but every variant still leaves the run re-entering the window.

Yield leaves the view interface, and the interface comment should say that view calls come from within the run's calls and never call back into the run. The driver hook goes too. Where notifications get handled afterwards needs a look in the run and card code, since the test view now handles "queued notifications" between steps. The destructor no longer clears a notify callback.

Tests have to drive the run themselves. The fake view's Yield becomes a plain method called between steps through a DriveToEnd-style helper. The sustained test has to pump events until the run is no longer active, because clicking start now returns at once. Tests should check that a measurement finishes through stepping alone and that zero-wait steps are batched. They should also check that start returns immediately and that stop halts the timer.